The settings writer has three gaps. First, if the file holds a line with an unclosed quote, such as a hand-written note ending in `"`, the reader treats everything after it as part of one value. A key we then append never reads back, and every save writes it again without effect. Second, a settings file kept as a symbolic link by a dotfile manager should stay a link, and its target should receive the new values. Third, two running instances that save at the same time can fail or silently lose each other's keys. Every save reported as done should read back.

Today `SettingsTextWith` takes the file text and a list of `SettingValue`s. It changes a held key where it stands and inserts a new key where QSettings would put it, leaving every other line as it was. It never checks that the result reads back. `LayoutOf` finds entries line by line, but the value reader honours a quote that runs past the line end. With `my note"` under `[Settings]`, a `[User]` section appended after it is swallowed into that quoted span. The write "succeeds", the value is missing, and the next save sees it missing again.

I'll make `SettingsTextWith` return `std::optional<QByteArray>`. After editing in place, it compares what the result reads as against what the original read as with the new values applied. For that I need `ValuesOf`: a map from path to value where the last entry wins and an unreadable entry drops the path. `SameValues` compares two of these maps. If they differ, it builds the text anew from the expected values, which drops the hiding line, and checks that version too. If even that does not read back, it returns nothing, so the caller can refuse to write rather than write garbage. To build `ValuesOf`, `Entry` has to carry `section` and `key` separately, not just the joined path.

I considered fixing the quote in place, by closing or escaping it. But that changes a line the user wrote, on a guess about what they meant. Rebuilding only when the edit would not read back keeps the common case untouched. A value changed before the note still edits in place. A value whose quote legitimately spans lines, like `A="open` followed by `B=1`, keeps its multi-line value, escaped. A `Differing` pass over the text means a save that is already satisfied leaves the file alone. After the first rebuild, repeated saves should therefore be byte-identical.

For links, the atomic writer stages a file and renames it over the path, which probably replaces the link with a regular file. `WrittenThrough` follows `symLinkTarget` until it reaches a non-link. It gives up at 40 hops and returns "" on a loop, so that case fails instead of spinning. Staging then happens beside the target. The link keeps its name, and nothing stray is left in either directory. A relative link must work as well as an absolute one.

For concurrency, each instance's read, change and rename runs under a `flock` on `name.ini.lock` beside the file, opened with `O_CLOEXEC`. It waits for a short while with a deadline, then gives up. The lock file stays afterwards. The `UserSettings` test that lists the directory after a failed write must therefore expect `Gafferly.ini.lock` too, and the header comment should say so.

The tests should pin down several things:
- The exact text produced in each open-quote case, and that each written value reads back through `ReadOurs`.
- Three repeated `SaveSetting` calls on a real file each leave it as the rebuilt text.
- A later key and the pre-existing `UserName` still read correctly.
- For both absolute and relative links: the path stays a link to the same target, the target holds the merged text, and the dotfiles directory contains only the target.
- Two forked children each save 150 pairs of keys. Each exits with its failure count, capped at 100. At the end, each child's count key and all its numbered keys are present, and only the ini and its lock remain.
- Existing callers in tests move to `.value_or("<not written>")`.